When FSR upscales a source texture stored as sRGB, it needs to read the raw bytes through a UNORM view of that image. That view is cached, and nothing ties its lifetime to the image. When the game drops the texture and the image is later freed, the view can outlive it, leak, or be destroyed after its image, which Vulkan does not allow. I want these views released together with their image, always before the image itself, including when the image's release is deferred until the GPU has finished with it. A regression test should cover this.

FSR sampling an sRGB source goes through a view in VK_FORMAT_R8G8B8A8_UNORM on the same VkImage, probably so the shader sees encoded values rather than a hardware-decoded linear read. That view is made once and cached for later presents of the same source. The gap is in teardown. Dropping a texture puts its image on some deferred-free path that runs once the GPU is done with it. As far as I can tell, the cached UNORM view is not part of that path. It is either never destroyed or destroyed on a schedule unrelated to the image, so it can outlive what it views.

The fix I want is to make the image's own release step own the view. The image destroys any alternate-format views created for it, and only then destroys the image. The other option is to keep the views in FSR's cache and sweep them when FSR notices a source has gone. That is worse. The cache would have to learn about image lifetimes, and a sweep would race with the deferred free, since a view could then be destroyed after its image. Putting the cleanup in the image's destructor path gives the ordering for free, and it covers every exit: drop_texture, resize, and shutdown.

The edge cases are mostly about when things happen. The release is deferred, so the view must survive as long as any in-flight frame might still sample it. Destroying it at drop time would be too early. Destroying it together with the image, just before vkDestroyImage, is correct. A source that was never presented through FSR has no cached view and must not crash the cleanup. A source presented more than once must not create more than one view. If the cache is a map from image to view, the entry also has to be erased, so that a recycled VkImage handle does not pick up a stale view. I need to check how the cache is keyed.

Where the view lives needs a look. The natural place is next to the image record that nvn::image_of returns, so the free path can find it. FSR's lookup then reads and fills that slot instead of keeping a separate table. Both paths already go through nvn::gpu_lock, so access stays serialised.

The test should pin down the observable contract without depending on internals. Under gpu_lock, I swap vk::p_vkCreateImageView, vk::p_vkDestroyImageView and vk::p_vkDestroyImage for recording wrappers. The create wrapper notes each R8G8B8A8_UNORM view and the image it belongs to. The destroy wrappers append handles to one ordered list. I make an sRGB picture with make_picture, check that image_of reports VK_FORMAT_R8G8B8A8_SRGB, and present it once. That present must create a UNORM view of that exact image, which also guards against FSR silently sampling through the sRGB view. Then I drop the texture and keep presenting a plain quadrant texture inside wait_until, so the deferred free gets a chance to run, until the image handle shows up as destroyed.

At that point the assertions are direct. The view's handle must appear in the destroyed list at all, or the cached view outlived its image. It must also appear before the image's handle. Recording views and images in one list is what lets a single index comparison express that ordering. The wrappers stay installed after the test, but they forward to the real functions, so later tests behave the same apart from the extra bookkeeping.